Typing is slower than it should be. The first key of every new word rebuilds the word from its raw keystrokes instead of taking the cheap per-key path, and common keys pay extra per-key overhead. Per-key cost should drop with output unchanged, including odd input.

Today `feed(std::string_view)` continues the cached word only when `rawKeystrokes` is non-empty and `word_.extends` agrees. So the first key of a word always falls to the path that builds the word from all its raw keystrokes. The cause is in `WordState::start`: it leaves `settled_` and `marksValid_` false, so an empty state never counts as describing the empty word. I will have `start` mark the empty word as settled, with valid, empty marks. Then `feed` can call `start` when both `rawKeystrokes` and `composed` are empty and go on incrementally. I check `composed` too. If the owner set a shown text while the raw text is empty, the word is not fresh, and it still goes through `extends` and, when that fails, the rebuild.

For speed, a single ASCII byte takes a dedicated `addAscii` path, and `add` loses its single-byte special case. A lone byte of 0x80 or above is not ASCII. It must still go through `add`, which decodes malformed UTF-8 the same way a full rebuild does. I will probably also move `describes`/`extends` inline and trim `EnglishWordMatcher::advance` to a cheap inline check.

Tests should pin down several cases. The first key of a word must give the same text and edit as a full rebuild, in both Telex and VNI and both tone styles. A lone high byte and a split UTF-8 sequence should be covered. So should a non-empty `composed` with empty raw.